The function that turns an errno value into a Portuguese reason still carries a Portuguese identifier, motivoErroSistema. Everything around it in the file-system helpers uses English names. Code identifiers should be consistently English, while the user-facing message text stays in Portuguese.

Right now motivoErroSistema maps errno codes to Portuguese text, for example "Disco cheio" for ENOSPC and "Permissão negada" for EACCES. Its siblings (removeFile, FileSystemError, AtomicFile) are English, so this name is the outlier. I want to rename it to systemErrorReason and leave the switch and the strings exactly as they are. The messages are Portuguese on purpose because users read them. Only the identifier is inconsistent, so translating the returned text would be wrong.

Because this is a pure rename, every caller has to move with it: the header declaration, the AtomicFile constructor and fail(), writeFile's DataPacketError message, ExportRun::publish, and StatusList::AtualizaStatus. That last name is Portuguese too, but I'm leaving it alone here. The RecordWriter test that pins the Portuguese reasons, including the fallback that embeds the numeric EXDEV code, should keep the same expectations and only call the new name.